When the link's job queue is cancelled with its queued jobs dropped, or stopped, those jobs disappear without any notice. That becomes a problem once section changes are queued to the jobs' thread so the user's or host's thread does not wait for the instrument's answer: a change dropped this way never reaches the instrument and is never marked as owed, so the instrument quietly falls out of step. The owner of the queue needs to learn, by kind, about every queued job that gets dropped unrun. It also needs to ask whether everything queued or running is of a single kind.

Today `Cancel` clears `m_queue` under `m_lock` when `dropQueued` is set. `Stop` clears it as well, then calls `Cancel(true)`. Nothing records which jobs were thrown away. The running job is reached through the cancel hook and ends by itself, but queued jobs simply vanish. For the remote synth, a queued change job carries records whose only other route to the instrument is being owed. It needs a signal per dropped job, and kind is enough, because the owner can tell by kind which bookkeeping to fall back on.

I will add a drop hook that takes the job's kind. The important choice is where it runs. The owner's handler will probably take its own lock on the queued changes and post events, and it may query the jobs object. Calling it while holding `m_lock` invites a deadlock. So I collect the dropped kinds and copy the hook while under the lock, and call the hook only after the lock is released, on the thread doing the dropping. To keep that shape I split `Cancel` into a helper that hands back the dropped kinds and the copied hook, and `Cancel` then reports them. `Stop` does the same for its own clear before calling `Cancel(true)`. That second call most likely finds the queue already empty, so each job is reported once. The running job is never reported as dropped, since it is not unrun. I also want a query that answers whether every queued job, plus the running one if any, is of a given kind, and that returns true when idle. The owner uses it to decide whether a change may queue behind what is already there, and not behind a transfer.

The header needs the declarations, the stored hook and `<vector>`. The remote synth then has to install a handler that owes its queued changes when a change job is dropped.

A test should check that the query is true when idle and tracks mixed kinds. It should check that `Cancel(true)` reports the queued kinds in queue order while the held running job is not reported and still finishes alone. For `Stop`, the job thread may take the last queued job before the clear. So the test must accept either that the job ran or that it was reported, but not neither.